Windows can only be loaded through a default constructor today, so a window that needs to be handed the data it works on cannot be created through the window framework. Such a window should be loadable with constructor arguments, while Show keeps working for ordinary windows.

Right now loadWindow always builds through instance.create, a lambda that instanceOf<W> fills with new W(). That only compiles for default-constructible windows. frmOperativo now takes an exercise::Esercizio&, so it cannot fit this scheme. I will make loadWindow take the factory as an argument. Load<W>(args...) will pass a lambda that forwards its arguments to new W. showWindow will pass instance.create. If the window is already loaded, or the factory is empty, loadWindow returns instance.window, which may be null. showWindow already returns early on a null window. So Show on a window that needs arguments, when that window is not loaded, quietly does nothing instead of failing to compile.

instanceOf fills create only when std::is_default_constructible_v<W> holds. The declarations in Windows.h and Form.h, and the friend declaration in Form, need the new signature. Load's lambda captures args by reference. That is fine because the lambda is called synchronously. When the window is already loaded, the arguments are ignored. Tests should cover three cases: Load with arguments builds the window once, a second Load returns the same window, and Show on an argument-only window that is not loaded leaves nothing loaded.